The notify test in the control-tool suite opens a Unix datagram socket by hand and closes it manually. If the bind assertion fails, the test returns early and the socket leaks. It should always release the socket, however it exits, and follow the same ownership style the other socket-using tests are moving to. What the test checks must stay the same.

Right now NotifyPostsOneDatagramWithTheName keeps the socket in a plain int. It checks it with ASSERT_GE(fd, 0), binds it to dir_.file("notify"), runs nimbractl notify, reads with a non-blocking recv, and then calls ::close(fd) just before asserting on the byte count. The problem is the ASSERT_EQ on ::bind. A gtest fatal assertion returns from the test body, so a failed bind skips the close and leaks the descriptor into the rest of the test process. The close is also placed carefully before the ASSERT_GT only so that one later failure path does not leak. That kind of manual bookkeeping is easy to get wrong.

I'll hold the socket in the RAII descriptor type from platform/FileDescriptor.h, the one the neighbouring notify-center, service-client and sandbox tests are being moved to. I'll construct it from the ::socket result, check validity with ASSERT_TRUE(fd), and pass fd.get() to bind and recv. With the manual close gone, the descriptor is released on every exit, including the bind failure. The socket now stays open until the end of the test, not just until after recv. That is harmless, because the received bytes are already in the buffer. The assertions stay as they are: exit status 0, one non-empty datagram, and content exactly "com.corvane.nimbra.policy.changed".